Running murkwall with a `--file` path that leads outside the repository, through ".." or through a link, currently exits with status 1. That is the same status as an ordinary finding or failure. This is a caller mistake and should exit with the usage-error status 2. Scripts need to be able to tell a bad argument apart from a real result.

Today, a `--file` argument that resolves outside the repository is refused. The message is "murkwall: --file <arg>: no such file in the repository", nothing gets reported, and the process exits with 1. Status 1 probably means a real outcome or failure elsewhere, so a wrapper script cannot tell "you passed a bad path" from "the check found something." The refusal is really an invalid argument. It belongs with the other usage errors, and those presumably exit 2. I'll keep the message text and the empty report exactly as they are and change only the exit status.

The code path that rejects the path needs a look to find where status 1 comes from. The change there should reach every outside case: "..", a link that points out, and any other form the loop in FailClosedE2E.FileArgumentsOutsideTheRepositoryAreRefused covers. It should not also reclassify genuine read failures. The test should pin status 2 for each argument, the unchanged stderr message, no reported files, and no hang. I'll also reword the test comment so it says this is the usage error.